The draw screen is getting a winner's photo and a prize picture, taken from a photo folder the operator chooses. Before a draw, the program needs to tell the operator which pictures would show nothing: files that are not pictures, damaged ones, ones too big to decode, and truncated JPEGs. Today the only way to learn any of this is to decode the whole picture for display, which is slow across a folder and does far more work than the question needs. I want a header-only check that gives the same verdicts and the same messages the display path gives.

Today readPicture does everything inline. It opens a QImageReader with auto-transform and an allocation limit, then checks that the reader can read. It checks that the stored size is valid and not empty. It estimates the decoded pixel count, using an eighth of each side for JPEG because JPEG scales while reading, and the whole size for anything else. It compares that count times four against kMaxDecodeMegabytes. For JPEG it also calls jpegEndsWell. Only after all that does it scale and decode. Each failure sets result.problem to a Chinese message and returns. None of these checks can be reached without going down the decode path.

I will pull the header checks out into a helper in an anonymous namespace. It takes the reader and the path and returns the problem, or an empty string. readPicture calls it, and so does a new pictureProblem(path) declared in the header. I could copy the checks into pictureProblem instead, but then the messages and the size limit would drift apart from what readPicture actually refuses. A picture that the check approves could still fail to show. One helper keeps a single source of truth.

There is one subtle point. pictureProblem builds a bare QImageReader without setAutoTransform or setAllocationLimit. That is fine, because the checks only look at canRead, size and format, plus jpegEndsWell on the path. The size is the stored size before any transform, and the limit check is the explicit arithmetic, not the reader's own limit. readPicture now has to read reader.size() again after the helper returns, since it still needs stored for coveringSize and the quarter-turn logic. It is probably cheap once the header is parsed, but I should confirm it returns the same value after canRead.

Tests should pin down that pictureProblem and readPicture report identical text for each case. That means a non-picture file, an empty or corrupt header, an oversized non-JPEG versus a JPEG just under the eighth-scale limit, and a truncated JPEG. A good picture should give an empty string. Callers elsewhere, presumably the new picture panels on the draw screen, still need a look at how they use this.